Today a decoded message carries only the sender, subject, date, text bodies and, on request, the header fields. Nothing says what a message has attached. Runs need, as they choose, the attachments' names, types and sizes, the text that can be drawn from them, or the bytes themselves so they can be saved.

DecodeNeeds now has a single switch, `headers`, which fills MailRecord::headers. Attachments get no handling at all. The decoder has no way to learn that a caller wants them, so a run never sees them. I'm giving the struct three more asks of increasing weight: `attachments` for the list of names, content types and decoded sizes; `attachmentText` for each file's text, or the reason a file gave none; and `attachmentBytes`, an AttachmentSink that receives the decoded bytes the caller wants. Either of the last two also turns the list on, which saves callers from setting two flags. Keeping the sink inside DecodeNeeds means the decode call's signature stays as it is. The sink type comes from mail/Attachments.h, so this header has to include it.

The text goes into PlainTextBody after the body, each file behind a line "--- attachment NAME ---". Pictures and archives get no line. The decoder and MailRecord::attachments also need changes. Tests should check that all defaults decode exactly as before, that each ask enables the list, that the marker lines appear only for kinds with text, and that the sink receives decoded bytes.